The test sources under the service tests do not follow the project's formatting style. Many QTest data rows run far past the line length the rest of the code keeps to. Brace placement and trailing-comment spacing also differ from the configured style. Running the formatter over these files would rewrite large parts of them, which hides real changes in review noise. Please bring the package-analysis test, and the other test files in the same state, into line with the formatter's output. Behaviour must not change: every test row must keep its name, values and order.

The package-analysis test builds its data table in analyse_data with one QTest::newRow per line. Each row chains about ten values (install description, image list, tree, hostile entry, result code, type, channels, firmware name, build time, used slots) onto a single line. Several lines are far longer than anything else in the codebase. The same holds for customTree's ProductDefinition entry, the QVERIFY around record->programFolder, the QCOMPARE on info.hardware, and the QCOMPARE of the extractor's command-line arguments. None of this is a logic problem. The files were simply never passed through the formatter, so the next person who runs it gets a wall of unrelated churn.

The fix is to format these files as the configured formatter would, rather than hand-wrap them in a style I happen to like. If I hand-tune the wrapping, the formatter will just rewrite it again and the noise comes back. So I accept its output even where it looks a little odd. One odd case: when two string literals sit next to each other in a << chain, as in << "" << "" or << "DVR_V2" << "2023-06-29", the formatter breaks between them. The second literal then starts its own line. In the FTP path-normalisation rows, each of the three strings ends up on its own line. That is ugly but stable, and fighting it would need per-line suppression comments, which is worse.

Some pieces cannot be split. The raw-string JSON literals, such as the LogoArea definition and the mistyped-command description, have to stay whole. The formatter moves each of them onto its own continuation line with deeper indentation. I should check that no literal's contents change, because even a single space inside one alters the data the test feeds the analyser. The QStringLiteral in the eleven-image loop and the brace-initialised Tree values must also keep their exact contents and ordering.

The same pass reaches the sibling test files. In the messages test, the reply rows get rewrapped and a package QJsonObject gets split across lines. In the FTP server test, a conditional return is broken before its ? and :, the opening brace of struct DataLink moves onto its own line, and the python helper's argument list is rewrapped. In the playback-state test, the two- and four-space gaps before trailing comments on the addColumn lines shrink to one. Those rows also probably need their brace-list spacing adjusted the same way. I should run the formatter over the whole tests directory so nothing is left half-done.

Row names are the part most easily damaged by accident. QTest reports failures by row name, so "dvr, build time read once the type is known" and the rest must come through character for character. Column order matters just as much. A value shifted by one would still compile whenever the types happen to line up, and 100, 1 and 8 are all ints. After formatting, I should compare the token stream of each row against the current one, not only eyeball the layout.

No new test is needed, because nothing under test changes. The check is that the existing data-driven tests produce the same set of rows, with the same names and the same pass or fail outcome, before and after. A second formatter run over the result should also change nothing, which confirms the files have settled.